When another program holds the database's exclusive lock, the tests check what a write says, but not what a window says when a read fails. We want a standard read-failure message, naming the database file and a reason the user can act on, including the "in use by another program" case. Window tests should also be able to hold such a lock, so they can check that message.

This test-support header already has scritturaFallita, which builds the message every window shows when a write fails. There is nothing like it for reads. A window test that makes a read fail because the file is locked would have to spell out the text itself. I want letturaFallita(db, motivo), which names db.path() and the reason, plus letturaInUso for the busy case. Then every window test compares against the same wording. Taking motivo as a const char* and converting with fromUtf8 keeps the accented "è" intact.

Window tests need to create that lock. So LockOfAnotherProgram moves out of the reasons test into the shared testsupport helpers, with copying deleted and an EXPECT on sqlite3_open_v2. The reasons test should also pin down how a RecordSet behaves. While the lock is held, its refresh should fail as Busy, flagged as a read, and show zero rows. Once the lock is released, it should read the single row again. Whether the production windows already show exactly this text still needs a look.